The window settings tests repeat a lot of what the editor tests already pin down: effect values, the pen colour and the undo level count are read straight off the editor, next to the window's own checks. The maximised and minimised exit cases are also two nearly identical blocks. When an editor key changes, these tests break for reasons that belong elsewhere. They are also hard to read. I want this file to cover what the window itself reads and writes: bounds and state, the tool box, the menus' checks and the JPEG box. Every behaviour it covers today should still be covered, here or in the editor tests.

Right now the settings tests mix two layers. Besides checking the window's geometry, the tool box position, the menu checks and the JPEG box, they look inside the editor. They compare `EffectVals[fx::ClassicEmboss]`, `ToolBox.PenColor` and `Undo.Levels()` directly, and they look for `Filter`/`e5` in the written file. The header comment already says the editor's keys are pinned in the editor tests, so these checks are duplicates. They tie this file to editor internals it has no reason to know. I want each assertion here to say something about the window.

In the first-start test I keep the window-visible facts. Those are the checked `Normal1` action, the unchecked prompt-on-exit action, the default directory, the size and position, the tool box position and the black pen swatch. I drop the direct `EffectVals` read. For the written file, one key table is enough. It covers the `MainForm` bounds, `Status`, `JPGComp`, the tool box `Top`/`Left` and one effect value, `EffectVals65`, as proof that a close writes every section. The `Filter` key goes, since the editor tests own it. The `messages.isEmpty()` check right after showing is redundant with the one after close, so I keep only the one after close. The same goes for the one in the unwritable-folder test, whose point is the message at close.

In the round-trip test, the pen colour is already visible through `PenSwatch`, so the raw `PenColor` compare adds nothing. The typed emboss value shows up in the `eAmtMain` text on the next start, which is what a user sees, so the editor reads can go. I fold the XOR/Normal check into one assertion. I keep one `PenStyle` compare on the second start. `MergePen1` being checked only shows the menu, and the stored index is worth seeing too. In the odd-values test the undo message text containing "15" and the written `UndoLevels=15` already cover the clamp, so `Undo.Levels()` can go. The `PenStyle` 20 check stays, because it is the point of that case: an out-of-range index is kept but checks nothing new.

The maximised/minimised test is two copies of the same steps. A loop over `Qt::WindowMaximized` and `Qt::WindowMinimized` fits. Each pass opens a fixture on the same folder, sets the state, closes, and reads back `Status` (3 for maximised, 2 for minimised) along with `Left` and `Height`. The order matters. The second pass starts from what the first pass wrote, so I check there that the window comes up maximised with a normal geometry of 600×500. That check only makes sense on the minimised pass, so it sits behind a condition. After the loop a last fixture must come up minimised. I use `setWindowState` for both states so the loop body stays the same. I lose the explicit check that `showMaximized` really maximised, but the written `Status` of 3 covers that.

Checking `Left` and `Height` per pass, instead of all four bounds, still catches the case where the maximised or minimised frame leaks into the saved bounds. Both would change then. The first-start test still pins all four keys on a normal close.

Other cleanups are small. `QDir` is no longer needed, so its include goes. `PenSwatch` becomes one expression. The header comment moves to the top of the file and names the menus' checks. The editor tests should be checked for still covering the emboss value, pen colour and undo clamp round trips, because after this they are the only place that does.